Three things in the main stamp window misbehave on Linux. Pasting into the hours and other number boxes is refused unless the clipboard holds only digits, so " 3 " or "+5" never arrive even though the reading rules would accept them. Ctrl+Break does not quit the window or the results window under X11. And files cannot be dragged from a file manager onto the file list. Pasted text should reach the normal reading rules, Ctrl+Break should quit on X11 too, and dropped files should join the list exactly as appended ones do.

Today NumberBox puts a QRegularExpressionValidator with [0-9]* on every number box. That restricts typing to digits, which is what the classic box does, but a validator also vetoes paste. So Ctrl+V or Shift+Insert with " 3 " or "+5" on the clipboard leaves the box empty. Yet the Preview It reading rules already accept those values and reject "1 2" or "abc" with "Please enter an integer." The fix is to filter keystrokes rather than validate content. I move that into a small digit-typing helper, AllowOnlyDigitsTyped, so pasted text lands verbatim and is judged later. To test it I put text on the clipboard, press the paste key, check the box holds exactly that text, then run Preview It. The existing reading-rules test already does that last part, so I pull it out into a private helper, previewAndCheckReading, and reuse it. That means opening a private section and reopening private slots afterwards, or QtTest would treat the helper as a test.

For Ctrl+Break, both eventFilter here and IsCtrlBreak in the results window check Qt::Key_Pause or Qt::Key_Cancel with Control. Under X11, Ctrl+Pause arrives as keysym 0xff6b, and Qt has no key code for it, so key() is 0 and neither check matches. I could patch both places, but they would drift again. Instead I move IsCtrlBreak into one shared cancel-keys header that also looks at the native keysym. The stamp dialog then calls it only for QEvent::KeyPress, since its filter sees every event.

QTest::keyClick cannot carry a native keysym, so the test helpers gain PressKey and a kX11Break constant. The keysThatQuit and escapeAndCtrlBreakEndTheWindow data in the two dialogs keep the Esc and Ctrl+Pause rows and add a row that sends key 0 with that keysym. The old "Ctrl+Break" row is renamed "Ctrl+Pause" to say what it really sends.

Dropping files needs the list to be a QPlainTextEdit subclass, FileListEdit, that turns drops of local file URLs into a filesDropped signal. All other drops keep the normal text insertion. The dialog connects that signal to AddDroppedFiles. That function shares the path conversion with AddFilesFromChooser through LocalPaths, which calls QFile::encodeName, so a drop and Append go through the same code.

The edge cases are what a file manager actually sends. It gives URLs plus the same URLs as text, with percent-encoding, so the test uses names with a space and a percent sign. The list must show "/Pics/a b.jpg" and "/Pics/C%.JPG", never the encoded text, and ordered as appending orders them. Onto an empty list the remembered directory becomes /Pics/. After a typed line the test expects the lines appended and the directory left at /Old/. That is the behaviour I want to match from the append path, and I need to confirm it there. A drop of plain text, or of a web address whose URL is not local, must be inserted as text, and the directory must stay empty.

The Drop helper sends DragEnter, DragMove and Drop to the viewport, since that is where QPlainTextEdit accepts drops. So the test goes through the real drop handling instead of calling the slot directly.